Testers have no way to record when a test falls due again. Each test records its date and type, but not when it must be repeated, so follow-up dates are tracked outside the program. I want a due date on every test that can be edited and shows as dd.mm.yy. The settings should hold a test interval in months for each test type, and a new test should get its due date from that interval unless someone has entered one by hand. Database files made by the current version must still open normally and must not be reported as damaged.

`TDatabase::Schema()` defines three tables. `MessungenTable` holds the customer link, `SD`, `SU`, `MTNR`, a set of text fields and the memo `MMEMO`. Nothing in it holds a due date. `OpenTables` sets the file name, calls `Database->Open()` and checks the file against `Schema()`. If the file lacks the program's tables or fields, it is flagged with `NeedsRepair`, and the tables stay closed when `HoldsSchema` fails. So if I only append a Date field to `Schema()`, every existing customer file becomes "damaged".

My fix is to keep the schema the first version wrote, as `FirstSchema()`. It is `Schema()` with the due field taken out of `MessungenTable`. `OpenTables` opens against that, then switches back to `Schema()` and adds the column through `AddLaterFields()`. That function reads the table definition and runs an ALTER TABLE only when no field matches the due field's name, ignoring case. So a file that already has the column is left alone.

I considered loosening the repair check, but that would also hide real damage. Checking against the old schema keeps the check strict. If `Open()` throws, the full schema must still be restored, so I catch, reset the schema and rethrow. I skip adding the column when the file already needs a repair; how the repair then gets the new column still needs a look.

The due date is filled from `DataChange` on `MessungenTable`, only in Insert state, and only when `SD` or `MTNR` changed. The months come from a per-type hash that `OpenTables` loads from the settings file each time it runs. Hand entries are the tricky part. I remember the last value I wrote in `m_dueFilled`. If the due field is non-null and differs from that value, someone else set it, and I leave it. Otherwise I recompute it. This way, changing the date or type after an automatic fill still updates the due date, but never overwrites a typed one that differs from the last value written. `m_dueFilled` is cleared on every `StateChange`, so one insert's value cannot leak into the next.

There are several edge cases. A null `MTNR`, a type with no interval, an interval of 0 or an invalid date all give a null due date, not a wrong one. If the user clears the field, it is null again, so the next change to `SD` or `MTNR` refills it. Existing rows get no back-filled dates, and editing an existing test never touches its due date.

Other parts change with this. The header gains `FirstSchema`, `SetDueIntervals` and the private members, and the due field gets the dd.mm.yy display format. Reading the intervals goes in a separate `DueDates` unit, shared with a new "Fälligkeit" settings page. That page lists the 15 test types and accepts whole months from 1 to 600.

Tests should cover the following:
- A first-version file opens without `NeedsRepair` and then has the column.
- Opening it again adds nothing.
- A throwing `Open()` leaves `Schema()` in place.
- An insert with a type of 12 months and a set `SD` gets the due date 12 months later, and changing `SD` moves it.
- A hand-set due date survives later changes to `SD` or `MTNR`.
- A type without an interval leaves the due date null.
- Edits to existing rows never change the due date.